The argument-parsing sources, their headers and the CLI binding tests wrap at a narrow column limit. Short expressions are split over two or three lines: one-line predicates, ternaries choosing between two format strings, single-statement loops, and function signatures with several parameters. The code reads as more fragmented than it is and is harder to scan. I want these files laid out for the wider line width the project now uses, so that anything fitting on one line sits on one line. Behaviour, output text and public signatures must stay exactly as they are.

The help and usage rendering code wraps wherever a line passes the old, narrower width. That makes is_user_option a three-line body for a single comparison. The ternary in positional_token that picks between "<{}>" and "[{}]" breaks after the equals sign. The any_of call in values_have_help continues onto a second line. Several format calls in help_text, usage_error and long_help_lines spread their arguments over continuation lines. None of these splits carry meaning. They only come from the width the formatter enforced.

The cause is the column limit, not the code. So I will rerun the formatter with the wider limit rather than hand-edit line breaks. Hand-joining a few lines would leave the next formatter run to undo them, or would leave the files half in one style. Where the formatter setting lives, probably the shared format configuration, still needs a look, and I will change it once there rather than adding per-file overrides.

The rewrap has to cover every file the formatter touches, not just this one. The parser class has the same pattern: the constructor's initializer list, the ArgsError construction for a missing subcommand, the set_subcommand loop, and the ternary building the short or long option form in option_value. The detail header declaring closest_match and usage_error, the public header declaring parse_args and make_usage_error, and the CLI binding test cases all need the same treatment. Header declarations have to match their definitions in style, so usage_error's signature should wrap the same way in both places. Under the new limit it keeps a continuation line for TextStyle style in each.

The edge cases are lines that still exceed the wider width. arg_section and usage_error keep a continuation line for their last parameter. The lines.push_back conditional in long_help_lines keeps its stacked ternary, with only the fmt::format call collapsed onto one line. In the parser, the option-form ternary moves its break to after the equals sign instead of disappearing. I will accept whatever the formatter chooses for these rather than forcing a layout by hand, so the result stays stable under repeated runs. The comment above stacked already fits and needs nothing. String literals such as "error:", "tip:" and the "For more information, try '{}'." text must come through byte for byte, because tests compare rendered output.

The main risk is a semantic edit slipping in with the whitespace. To keep the review honest I will make this change pure formatting. No identifier renames, no reordered includes beyond what the formatter does, and no logic tweaks like tidying the positional/option split loop in help_text. Someone reviewing it can then check it with a whitespace-insensitive comparison and see only token-identical lines.

For verification, no new test is needed. What matters is that existing behaviour is pinned down. The existing suites should pass unchanged: the parser error cases, the help rendering output, and the CliBinding FailuresNameWhatIsMissing cases, which were themselves reformatted and still carry the same names, error kinds and message texts. I will also run the formatter in check mode afterwards to confirm every touched file is already clean under the new limit. That way CI formatting checks, if any exist, agree with the committed layout.